Several source files have drifted from the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, an include block is out of order, and a trailing comment in a test is misaligned. Running the formatter over them now produces unrelated noise in every later change to these files. I want them reformatted to match the style exactly, with no change at all in behaviour, so that future diffs show only real edits.

This file has three long conditions and assignments that exceed the column limit. One is the early-return test in FollowChangedRecord that compares record against RecordCount() plus the deleted-kind adjustment. Another is the isListed assignment that checks EditingRecordIndex() or IsRecordVisibleByFilters. The third is the nested summary->FollowRecord call inside Update. There is also a doubled blank line after RecordListIndexOf. The other files have the same kinds of problems: over-long conditions in the data summary and query code, a misordered include block in which "data/DBDataController.h" should sort before "data/DataSorting.h", and a string concatenation that should wrap. A string-plus-QString call that fits on one line is currently split, and should be joined back.

I will let the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would only drift again, while the formatter's output is what any later run will reproduce. The risk is small but real. Every wrapped expression has to keep the same operands and operators. The parenthesised (kind == dckRecordDeleted) term must stay grouped. The negated followSummary && FollowRecord(...) must remain inside its parentheses. The short-circuit order of the || chains must be unchanged. I will reread each wrapped condition token by token to confirm this.

Nothing functional moves, so no new test is needed. The existing controller and query tests, including the focused-row test whose comment alignment changes, should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched.